The main menu has no way to reach the new UNI EN 13384-1 chimney verification window. Its buttons open data entry, the four archives (circular, rectangular, discontinuity, climate) and the charts, but users who want to check a plant against the standard or size its sections cannot get there. Add a main-menu entry labelled "Verifica EN 13384-1", with Alt+E as its accelerator. It should bring the verification window to the front, stacked with and sized like the other buttons, and a second press should not create a second window.

Right now main_menu builds one named QPushButton for each feature and connects its clicked signal to a guarded member function. lay_out then stacks the six feature buttons in a column. Each sits at x 1, a quarter of the width wide and a tenth of the height tall, and each starts where the last one ended. The verification window exists as its own QMainWindow with plant pages, a verdict pane and a sizing dialog, but nothing in the menu opens it. That is the whole gap.

I'll follow the existing pattern exactly. I create verification_button_ through named_control, naming it "verification_button" and labelling it "Verifica &EN 13384-1", before the exit button. I connect it through guarded() to a new open_verification() and add it as the last entry in the lay_out list, so it lands below GRAFICI with the same geometry. The header needs the open_verification declaration and the member pointer. I also need to include verification_window.h here. open_verification calls show, raise and activateWindow on forms_.verification instead of constructing a window on each click. A single long-lived instance keeps the plant being edited, its undo stack and its window state between openings, and repeated clicks just refocus it. Creating the window per click would throw all of that away. This depends on form_set holding a verification pointer that is built with the archives and report outputs. That construction lives elsewhere and still needs a look.

Edge cases: seven buttons at a tenth of the height each now fill 70% of the column. I should check that nothing else in lay_out, such as where the exit button goes, overlaps them. The "&E" accelerator must not clash with another mnemonic on the menu. A test should find "verification_button" by object name, check it is below charts_button with the same width and height, and click it twice. After both clicks the verification window should be visible and still be the same instance.